The covering code keeps its cell matrices as flat word vectors. Each one carries its own separate `rowWords`/`columnWords` counts, and hand-written offset arithmetic (`r * columnWords`) turns an index into a row or column pointer. The exact solver's Matrix and the heuristic cover matrix each repeat this pattern, sometimes with raw shifts and masks. It is easy to pair a vector with the wrong stride. Several places also copy a row into a temporary vector just to walk its bits. I want both matrices to share one row-of-words representation. Word counts should come from the storage itself, and row access should go through it directly.

Today the solver's Matrix holds `rowBits` and `columnBits` as plain `std::vector<Word>` plus two ints, `rowWords` and `columnWords`. `row(r)` and `column(c)` compute `data() + r * columnWords` and `data() + c * rowWords` by hand. `buildMatrix` sets the two ints from `bits::wordsFor`, sizes the vectors by multiplying, and sets bits through the same offset arithmetic. `CoverCells` on the heuristic side repeats all of it, and `makeMatrix` even writes `Word{1} << (r & 63)` into the column storage directly. The stride and the buffer are two independent fields that must be kept in step by every writer. Nothing ties "rows have columnWords words" to the vector that holds them.

I will use a shared `WordRows` type, a count of rows each `words()` long with `row(i)` returning a pointer. The stride then lives with the buffer. Matrix and CoverCells each swap their two vectors and two ints for two `WordRows`. I keep `columnWords()` and `rowWords()` as accessors that read `rowBits.words()` and `columnBits.words()`. The naming is inverted and easy to trip on: a row's words span the columns, so `columnWords()` is the width of `rowBits`. I keep the existing names rather than renaming to `rowBits.words()` at each call site. That keeps the many `forEachCommonBit`, `coveredWithin` and `countCommonBits` calls reading the same, with only `()` appended. The alternative of one combined structure holding both orientations would hide the deliberate duplication the dominance tests rely on, so two separate instances it is.

Making the counts member functions forces every use to change. That covers the search routines (essentials, rowDominance, columnDominance, lowerBound, greedy, lagrangian, branch, blocks), `SolveCovering`'s root state setup, the heuristic's `SelectRow`/`RemoveRow`/`rowsCovering`/`completeQuickly`/`SolvePriorityCover`, and the cover-matrix tests. In `buildMatrix` the word counts become locals used for the `maxWords` size check before constructing the `WordRows`. The check must stay ahead of allocation so an oversized problem still returns false without allocating. Bits are set with `bits::setBit(m.rowBits.row(r), c)`, which needs the non-const `row`. In `makeMatrix` the raw shift code becomes `bits::setBit`, and `cell` uses `bits::testBit`.

Two small cleanups ride along. `greedy` currently builds a temporary `std::vector<Word>` from a row three times just to call the vector `forEachBit`. The pointer-and-count `bits::forEachBit(m_.row(r), m_.columnWords(), …)` avoids those copies. `select` clears the row's columns from `s.open` with an index loop. I express that as `bits::assignWords` over `open` with `open[w] & ~cells[w]`, taking the raw pointer once. The lambda reads `open[w]` before it is assigned, so an in-place per-word assignment is fine.

On edge cases: zero rows or zero columns give `wordsFor(0)`, and `WordRows` must handle a zero count and zero width without dereferencing anything. The `static_cast<std::size_t>` on the row index now lives inside `WordRows`, so large `rows * words` products must still be computed in `size_t` there; that needs a look. Default-constructed `WordRows` in a default Matrix should report zero words so `rowWords()` is harmless before the build.

Behaviour should be identical, so the existing solver and cover-matrix tests are the main guard. The cover-build tests that count common bits on rows 0 and 2 against the live columns now go through `columnWords()` and should give the same 3 and 0. A focused test of `WordRows` would be worth adding. It should check that `row(i)` for a set of sizes straddling 64 bits lands at `i * words`, that setBit on one row leaves its neighbours clear, and that `words()` matches `wordsFor` of the width it was built with.